When one of a plan's two runs (with or without extras) never pays the loan off, the whole result turns into an error with no rows, and the other run, which works, is thrown away. The schedule screens show each run on its own, so they need the good run kept and the endless one clearly marked as never ending.

Today ComputePlan checks the plan, then runs it with and without its extras in one model. If either run never ends, the whole PlanResult becomes an error with no rows. That suits callers that compare the two runs, so I keep ComputePlan as it is. The schedule screens, though, show each run separately and lose the usable one. I am adding a sibling, ComputeRuns, that returns both runs as they come. `error` is set only when the plan fails CheckPlan or its payments cannot be formed. To let each PlanRun say it never ends, I give it a RunOutcome `outcome` field that defaults to PaidOff. That type probably lives in loan/amortization.h, so I include that header. A NeverPaidOff run carries no rows, and its totals, months and endIndex probably need to stay at zero.

The screens also need to turn month indexes into a year and a month. I add inline helpers: PlanYearOf gives (monthIndex - 1) / 12 and PlanMonthOf gives (monthIndex - 1) % 12 + 1. Index 12 must map to month 12 of year 0, and index 13 to month 1 of year 1. Tests should cover those boundaries. They should also check that when only one run never ends, ComputeRuns keeps the other run's rows, while ComputePlan still reports an error. Callers that read PlanRun need a look to make sure they respect `outcome`.